When a component's name is longer than 39 characters, its entry in the downloaded filelist.lst holds only the first 39 characters. The driver then fails to pair that entry with the file, so the file gets no size or date. Such records should apply to their file like any other.

The remote list reader already matches records to files by name without regard to case, and it reads the list once per process. The match is probably made against the file's full name, though. A record whose name field holds only the first 39 characters of a longer name therefore never equals that name, and the file keeps its old FileSize and FileDate. I take 39 as the length the list keeps. I still need to check where the build side writes filelist.lst, to confirm the cut happens there.

I would rather have the lookup compare on the first 39 characters of the file's name, still without regard to case, than change the record format. Changing the format would break lists that are already served. Names of 39 characters or fewer must match exactly as before. Two long names that share their first 39 characters would then map to the same record, and that ambiguity deserves a look. The test should build a file named with 45 characters and serve a list whose one record holds the name's first 39 characters with size 4321 and date 29221.5. After ReadArchiveInfo, the file should carry exactly those values.